The configuration tools read a .ato file through a loader of their own, kept in the shared tool-dialogue helpers. The editor, meanwhile, has its own configuration reading. There should be a single way to read a configuration that both the tools and the editor use, so that they cannot drift apart. The tools' behaviour must not change.

In cfgblend I read a second .ato file through load_tool_configuration. That sets the size factor to 1, calls minitc and copies the summary into cfg.dist and cfg.idist. It reports success only when there is no read error and the density is above 0. On failure I print "Problems with .ato file … Try again." and put the saved type tables back. The helper lives with the dialogue code (pick_ato_name, cut_at_first_dot), but reading a configuration is really the editor's job, where read_ato sits. I am moving it next to read_ato in the commands header as read_configuration. It keeps the same contract, and the header comment now says plainly that types are added on, and that a caller wanting a fresh load zeroes the counts first. I am not making a second copy.

cfgblend only has to include framework/commands.h and switch the call; everything else stays the same. It appends types on purpose, so it must not call load_configuration, which always loads afresh. The graft loader changes the same way. Every other caller of the old names still needs a look. A test should check that a file with zero density or a read error returns false and leaves the earlier types restored.